The frame builder and frame copy functions take a raw pointer plus a separate count. Nothing checks that the buffer really holds what the count claims, or that a build buffer can take a worst-case frame. Callers should pass sized buffers, and the parser should refuse a buffer that is too short rather than write past it.

Today BuildFrame(uint8_t*, int, int) assumes the caller's buffer holds kMaxFrame bytes, and only the header comment says so. The vector overload takes a pointer and a length that may not match. GetFrame takes a pointer and a maximum that it clamps at zero but cannot check against the real destination. All three trust a count that travels apart from the memory. I want std::span for each, so the size comes with the buffer. The in-place BuildFrame can then also refuse, with 0, a buffer shorter than kMaxFrame, as it already does for a payload over kMaxPayload or a negative length. The vector overload takes its length from the span, and GetFrame copies the smaller of the frame size and the span size. A "length it does not hold" is covered by the kMaxFrame check only because kMaxFrame is at least kMaxPayload, which I should confirm.

Callers passing data() and a size become plain span calls, so the tests and the request helper need updating. Tests should pin a few things. A buffer of kMaxFrame - 1 is refused even for a 1-byte payload. A 51-byte span yields an empty vector. GetFrame on a 2-byte span returns 2.